The button's visual style and state are passed around as bare integers, such as style 3 or state 0. This makes the shape and painting code hard to read and easy to get wrong. Styles and states should be named, type-checked values, while the stored "Style" property keeps its numeric form.

Today cornerRadiusFor switches on a plain int. Style 3 always returns 12, style 6 uses a third of width and height, style 7 uses a quarter plus one on the height term, and styles 2, 4 and 5 use half plus one. Nothing ties those numbers to what the styles look like, and any int compiles. glassParameters and the face-colour code have the same problem, and the face-colour code also uses loose StateHover/StateDown/StateChecked names. I'm moving to scoped enums, ButtonStyle and VisualState, so the cases read as Glass, GlassRoundedRect, Pill and so on. Unscoped constants would still leak into the namespace and convert silently.

The numeric values must match the old integers exactly. That matters because readProperties builds a ButtonStyle from the stored int and writeProperties writes numberOf(m_Style), so saved property bags keep round-tripping. The radius formulas themselves don't change. The tests need to register ButtonStyle for QFETCH, probably through a metatype declaration. The cornerRadiusRules rows should keep the same expected radii as before.